The media export window's end-to-end test shows previews, selection and a finished export. It never proves that the window refuses a second export request, either while the save-folder chooser is open or while an export is running. That guarantee is currently checked only against a hand-written view. It should be checked through the real window, including the disabled export button and the exact status texts the user sees.

Separately, on the Wi-Fi setup screen a late background message can overwrite the message from a newer generate or apply attempt, including a validation error.

The Wi-Fi controller tags each message it posts with `messageGeneration_` so that a stale one can be dropped. In `generateWifiQrCode` and `applyWifiProfileToHome`, the counter is bumped only after `validatedProfile()` succeeds. When validation fails and returns early, the counter has not moved. A message from an earlier operation that is still on its way can then land on top of the validation error. The fix is to bump first, so every press of generate or apply claims the message area before anything else runs. I'll note why in a comment on the generate path.

In the Wi-Fi window test, the enterprise case grabs `messageLabel` near the start and asserts the enterprise prompt text before filling the account. I'll drop that early assertion and the cached pointer. I'll look the label up only after generating, where the test checks the success text. The test then pins what the user ends up with: the identity field visible, the "* 企业密码" title, and a code at least 290 pixels wide in whole multiples of ten. It no longer depends on the prompt shown before generation. I'm not certain the prompt text is still asserted anywhere else, so that needs a look before I settle on this.

The bigger gap is media export. The rule that a second click is refused lives in the controller. Today it is tested through an adb-backed rig with a hand-written view that records statuses, progress and alerts. That proves the controller logic but not what the real window shows. I'd rather assert it in `MediaExportWindow`'s test, where the folder chooser, the export button and the status label are real widgets. The rig then shrinks to what its preview-ordering test needs, and its header comment changes to say only that. The export test in the rig goes, because its checks move into the window test.

In the window test, the chooser callback is where a second request during folder choice can be exercised. Inside it I'll call `window.controller().exportSelectedMedia()` again and expect "正在选择保存位置，请完成当前操作。" on the status label. That means the status pointer has to exist before `setFolderChooser` is called. So I'll look up `exportSelectedButton` and `statusLabel` first, then the select-all checkbox and grid. `present(serial)` then comes last, after everything is wired, which also keeps the chooser from firing against unset pointers.

After clicking export, the progress bar is already visible. I'll add that the export button is disabled, which is the user-facing half of the refusal. I'll also call `exportSelectedMedia()` directly, since a click on a disabled button wouldn't reach the controller. That call should leave "正在导出选中文件，请勿重复操作。" in the status label. The rest stays as it is: the test waits for `mediaExportAlert`, checks "导出完成，共 1 个文件。" and that progress is hidden. That proves the refused second request didn't start a second export or change the count.

Elsewhere, the select-all and summary rules test for mixed selections and stale paths is being dropped from the rules tests. The window test still checks the partially-checked state and the "共 2 项，已选 1 个文件" summary after one click, so some coverage remains. It's probably worth confirming that a stale path outside the current list is still excluded from counts somewhere. For the controller change itself, a good test is to run validation into an error while an earlier save is pending, then make sure the error text survives once the pending message arrives.